The LZMA decoder fuzz target still spends most of its time on inputs whose properties byte has a large lc + lp. Each of those decodes first sets up a big probability table. That cost crowds out useful fuzzing, so throughput stays lower than it should be. Coverage of the largest settings should come from the unit tests instead, and the fuzzer should skip them.

Right now the target skips properties with lc + lp above 8. The comment explains this by table size and by inputs-per-second numbers from an earlier measurement. Looking closer, every decode sets up 768 << (lc + lp) probabilities, and each one is a single iteration of an instrumented loop. Profiling puts that init loop at the top, followed by page faults on the tables. Each step of one in lc + lp doubles that work, so even at 8 the fuzzer still spends much of its budget on it. Cutting the limit to 6 shrinks the largest remaining table to a quarter of its size, and it keeps the lc/lp decoding paths reachable.

I'm lowering kMaxLcPlusLp to 6 rather than cutting the output or input caps. Those caps bound different costs. I'm also rewriting the comment so the stated cause is the instrumented init loop. It will record the fixed-seed CPU comparison that backs the choice. It will also still point to the unit tests, which decode under every properties byte, 224 (lc 8, lp 4) included, so the dropped range stays covered.